Several source and test files do not match the project's formatter style. Long initializer lists are hand-wrapped with many entries per line, lambdas and short functions are laid out inconsistently, binary operators sit at the start of continuation lines, and trailing comments use uneven spacing. Anyone who runs the formatter gets a large unrelated diff, which clutters reviews and hides real changes. The wanted outcome is that these files already read the way the formatter would leave them, with no change in behaviour, parameter ids, defaults or test coverage.

The ParameterOrderAndDefaults test in PluginShell builds an order array of 28 parameter id strings and a defaults table of id/value pairs. The test checks that there are 28 parameters in exactly that order, and that each listed id loads its default within 1.0e-4. Both tables are wrapped by hand. The order array packs four or five ids per line. The defaults table packs a varying number of pairs per line, so its columns do not line up. The content is correct. The layout is simply not what the formatter produces, and running it rewrites these blocks, along with matching spots in the other sources.

What I want is for the files to already be in formatter output, so the formatter becomes a no-op on them. For the order array, that means one string per line, aligned under the opening brace. The line-based packing falls apart once the list grows past the column limit. For the defaults table, the formatter aligns braced initializers into columns. I want three pairs per row, padded so that each column starts at the same position. That keeps the table scannable and makes it obvious which id goes with which value. The same pass touches other files in the same style. Very short function bodies such as parameterName, settleRoomModel and appliedPoses collapse onto one line. Multi-statement lambdas passed to pumpUntil and setBuiltInLoaderForTesting break out with their braces on their own lines. Small local structs like Case get expanded bodies. Boolean chains in enginesBusy and checkEditsWereKept move the operator to the end of the line. The trailing comment after the text member of Change gets single-space spacing, and surfaceMaterials gets column-aligned.

I could instead fence these tables off so the formatter skips them. But that leaves the codebase with two styles and makes every future edit a judgement call. It is simpler to accept the formatter's output everywhere, even where the result is a bit taller, as with the order array.

The main risk is that a reformat silently alters content. So I check that the order array still holds the same 28 ids in the same sequence, ending with floorMaterial and ceilingMaterial. I check that the defaults table keeps every id with its exact float: 5.3, 7.0, 3.8, 10.0, 30.0, 300.0, 80.0, 16000.0, 20000.0 and the zeros and ones. The trailing comma before the closing brace of the defaults table stays, so the element count is unchanged. The loop bound of 28 and the ASSERT_EQ on params.size() are untouched. Elsewhere, lambda captures, the 60000 wait, the 400 ms sleep and the expectation messages must read exactly as before.

No new test is needed. The existing tests should pass unchanged, because nothing semantic moves. The proper guard is that running the formatter over these files in check mode reports no differences. If the project has such a check in CI, it probably still needs a look to confirm it covers the test sources as well as the plugin code.